The HTTP client keeps the whole response body in memory with no upper bound. A server that announces a huge Content-Length, sends a body that never ends, or just sends far more than a manifest or a web-API answer should be can make the process grow until it runs out of memory. Running out of memory while receiving the body currently escapes as an exception instead of a normal request failure. Requests should refuse oversized bodies early, before buffering them, and report a clear reading failure with the limit in the message, so callers keep handling errors the usual way.

Today `ao_corpo` appends every chunk into `s->corpo` with no size check. The only guard is the try around `append`, which stores any exception in `salto.erro`, and after `curl_easy_perform` the executor simply rethrows it. A giant or endless body therefore either eats memory for as long as the server keeps sending or ends in a `std::bad_alloc` that leaves `ClienteHttp::executar` as an exception, while every other problem comes back as a `FalhaHttp` value. The request struct now gets a `limite_corpo` field whose default is the shared constant for answer bodies, so the client has a per-request bound to enforce.

I check the limit in two places. When the final head is complete in `ao_cabecalho`, right after `cabeca_final`, I parse Content-Length. If the announced length is above the limit, I return 0 so curl aborts before any body byte arrives. I parse the value by hand. It has to be a non-empty string of only digits and at most 19 characters, so the accumulation cannot overflow a uint64. Anything malformed is ignored rather than rejected, and the streaming check still covers it. HEAD answers are skipped, since their Content-Length describes a body that never comes. The second check sits in `ao_corpo`, before the append: the current size plus the new chunk must stay within the limit. That catches chunked and unannounced bodies too. Both checks go through one helper that also records `grande_demais`. That matters because returning 0 from a curl callback only produces a generic write error in `rc`, and I want a specific message instead.

In `executar`, the `grande_demais` flag is checked first and returns a `FalhaHttp` at the Leitura stage whose message names the limit in bytes. A stored `bad_alloc` is then caught while rethrowing and turned into a `FalhaHttp`: Leitura if the final head had already arrived, Envio otherwise, the same split used for curl errors. Other exceptions still propagate unchanged. Redirect hops pass through the same body path, so their bodies are bounded as well.

Tests should pin down four cases. An announced Content-Length over the limit fails with the size message and delivers no body. A body with no length, chunked or closed by the server, that passes the limit fails the same way. A body exactly at the limit succeeds, since the comparison is `<=`. A HEAD request with a large Content-Length still succeeds.